Several service sources each carry their own copy of "turn a Windows error code into readable UTF-8 text" and their own narrow-to-wide conversions, and the copies are starting to differ. Worse, when a registry write fails, the reported reason is read from the thread's last error, which registry calls do not set, so the message a user sees can name an unrelated error or none at all. Failure messages should always name the code that actually caused the failure, worded the same way everywhere. Text conversion should also behave the same way everywhere.

In this event-log source there are two private helpers. `FromUtf8` converts UTF-8 to a wide string for `ReportEventW`. `Reason(LONG)` formats a registry result with `FormatMessageA` into a 512-byte buffer, passes the text through `LocalTextToUtf8`, trims trailing CR/LF and prefixes the number and ": ". The same formatting body appears in the setup code as `Reason()` and in the entry point as `LastError()`, both of which read `GetLastError()`. It also appears in the permissions check as `Reason(DWORD)`. A `Widened` helper that converts from `CP_ACP` exists twice as well. Four copies of one idea will drift.

The duplication hides a real fault in the setup code. `WriteRegistryValue` returns a bool, and its callers then ask `GetLastError()` why it failed. But the registry functions return their status directly and do not set the thread's last error. I will make `WriteRegistryValue` return the `LONG` status and give the caller that code. So the shared formatter must take an explicit code rather than read `GetLastError()` itself. Call sites that really do follow a `GetLastError`-setting API, such as `CopyFileA` and `LastError()`, pass `GetLastError()` in. Registry results get a `static_cast<DWORD>` because they arrive as `LONG`. Here, both failure paths in `RegisterEventLogSource` become calls to the shared formatter with the cast result.

For conversions I am keeping two distinct functions rather than one with a flag. Event text and messages are UTF-8. Paths and the config path reach us in the system code page and must still go through `CP_ACP`. Merging them would quietly change how non-ASCII paths are widened. `WriteEvent` uses the UTF-8 one. The permissions check and the `--config` command line use the system one.

Edge cases worth handling in the shared code are empty input to the converters and an unknown code that `FormatMessageA` cannot describe. In that case the old code yielded just the number and ": ", and the shared version should keep at least that. Tests should pin down three things. A known code formats as its number, ": ", and text with no trailing newline. Non-ASCII UTF-8 survives widening. A failed `WriteRegistryValue` returns a non-success code that then appears in the failure text.